The startup settings reader looks for the help file under its old compiled-help name. The help file is now shipped as an HTML page, so the "help available" detection needs to recognise it. Otherwise startup reports no help even when the shipped help is present.

The test writes an INI with a [General] section plus a help file into a temporary directory, then checks what ReadStartupSettings derives from that directory. It currently creates an empty help.chm, which suggests the reader checks for that exact file next to the settings. Now that help ships as HTML, the reader probably needs to look for help.html instead. I'll update the lookup in the settings reader, wherever it tests for the help file's existence, and point this fixture at the new name so the test keeps exercising the "help present" branch.

I'd rather switch the name than accept both, because keeping the old name would keep detection of a format we no longer ship. Other places that launch or name the help, such as menu actions or a packaging list, probably still use the old name and need a look. A test should pin down two things. With help.html present and empty, the help flag is true, since only existence matters. With only help.chm present, it is false.